Several of the ogcweb command-line test files each carry their own copy of small helpers: reading a file whole, counting lines, substring checks, and a self-cleaning temporary folder. The copies differ only slightly and drift apart. These helpers should live once, in the shared test support, for every test file to use.

Today the CLI and feature-service test files each define their own ReadAll, LineCount, Contains and a Folder class, and the view test file its own Contains and Folder. Folder makes a directory with mkdtemp under the system temp path, using a per-file prefix such as "ogcweb-cli", "ogcweb-wfswcs" or "ogcweb-view", and removes it recursively on destruction. Only the CLI copy has Dir(). The shared ogctest header already offers ReadFile, which does the same job as ReadAll, so ReadAll can go. I'll declare Contains and LineCount there, plus a ScratchFolder class that takes the prefix, exposes Path and Dir, and is non-copyable so two destructors never delete the same directory. I also need to implement these in the shared source, adding <algorithm> and <filesystem>.

I'll keep each test's local Folder name as a thin struct that derives from ScratchFolder and passes its old prefix, so test bodies and temp-folder names stay as they are. The using-declarations keep the short Contains and LineCount names. The CLI file's ClosedLoopbackPort moves to the ogctest namespace; I still need to check where it ends up declared. If mkdtemp fails, m_dir stays empty and the destructor does nothing, as before. The existing tests, recompiled, are the check.